When something other than the scheduler asks the show calendar a question, the show's own decisions can change. A status page asks about other moments, and the watch asks at every yield. Either one can leave the calendar with a different night end or volume than the one the running pass began with. Saturday's last song might then be cut early, or Sunday's songs might play at the wrong volume. Every answer the calendar gives should depend only on the settings and the moment asked about, so any number of observers can query it at any time without changing what plays.

Today CalendarFileWindow answers InsideNow by reading the clock and, as a side effect, storing the night's end in nightEnd_ and its volume in volume_. EndedNow then compares the clock against nightEnd_, and VolumePercent returns volume_. These members are mutable state behind const methods. Reload also resets them, so a reload in the middle of a night forgets them as well. Any caller that asks InsideNow during a night overwrites what the scheduler relies on. The comment on EndedNow states the intent: a night cut short by the next one ends where the next begins, even though the next one is open then. That intent only holds if nobody else asks in between.

The cause is that the answer to "is this night over" is remembered by the calendar rather than carried by the caller. My fix is to have the calendar hand back the whole night as a value. NightAt takes the settings and a ShowTime (unix seconds plus seconds of day read once from the clock) and returns the open night with its start, end, volume and display texts. NextNightAfter returns the following night the same way. The scheduler keeps the night it began with and asks that night EndedAt, which is true once the moment reaches end. I considered keeping the cache and adding a separate query path for observers. I rejected it because it leaves the trap in place for the next caller, and a ShowNight that compares equal is easier to test.

The daily window has to give the same shape of answer. It builds a night from the parsed start and end plus that day's midnight. Its inside test stays inclusive at both ends, with the same comparisons against secondsOfDay. NextNightAfter returns today's window if the moment is before the start, otherwise tomorrow's. A bad start text, a bad end text, or a start after the end is still reported as the problem, and in that case no night is returned.

The boundary that matters is the cut-short night. At 12:29 AM on Sunday the open night must be Saturday's, ending at 12:30 AM. At exactly 12:30 AM it must be Sunday's, at volume 40, running to 2:00 AM. The song under way when Saturday ends still belongs to Saturday, because the scheduler holds Saturday's night value. On an off day such as Wednesday there is no open night, and the next night is Thursday at 6:00 PM.

Other code has to follow. The scheduler needs to hold the night instead of calling EndedNow and VolumePercent, and the "paused until" log text should come from opensText. The test rig probably needs an observer hook that runs at every yield so a test can interleave extra queries. Reload stops being const, and the season becomes a pointer to a const Season.

I want two tests. The first runs Saturday noon through Sunday noon while an observer asks about now, about ninety minutes ahead, and about a day back at every yield. It then checks that play matched the preview, including that Saturday was cut by the next night. The second asks a fixed list of moments forwards, backwards and forwards again, and expects identical open and next nights each time. That pins the point that an answer depends only on the moment it is about.